The analysis routines are hard to read because many calls pass bare 0s and 1s for on/off and mode arguments. A call like ChooseMove(side, 0, 0, 0, 0, 0, …) hides which zero means "don't consult the book" and which means "untimed". The same goes for SetTimeChecks(1), ApplyMove(side, move, 1) and ProbeTransposition(0). The same problem shows up in the midgame and endgame search code and in the tests.

I want every such switch to say what it means at the call site, and the engine's behaviour must stay exactly the same.

This file is the analysis layer: ValueAfterMove, BeginAnalysis, EnterBookMoves, RunAnalysisPass, AnalyseAllMoves, PonderReplies and AnalyseGivenMove. It passes numeric literals to a whole family of flag-like parameters:
- SetTimeChecks, SetBudgetChecks, SetNoiseEnabled and SetAssessmentNegate take 0 or 1.
- ApplyMove's third argument is always 1.
- PrefillEntry's last argument is 1 for book candidates and 0 otherwise.
- MakeAssessment's last argument is 0.
- ProbeTransposition takes 1 and then 0, for the endgame table first and the midgame table second.
- ChooseMove gets a run of literals that mix look-ahead mode, timing and book use.

In PonderReplies, the switch arguments of the ordering search and the per-reply search differ only in a 0 versus a 1 buried in the fifth position. That is exactly the kind of thing that gets transposed without anyone noticing.

The fix I want is readability with zero behavioural change. I'll introduce named constants for each of these meanings and use them at every call site: switch on/off, from book or not, hash updated, endgame versus midgame slots, look-ahead, timed versus untimed, and no book. I considered a stronger option: changing the parameters to bool or to scoped enum types so the compiler rejects a mixed-up argument. That would ripple through every declaration and every caller in the midgame, endgame and test code, and it risks subtle changes where an int is passed straight through, such as use_book in ValueAfterMove and AnalyseGivenMove. Plain named constants keep the signatures and the integer values intact, so this stays a pure rename at the call sites. A later step can tighten the types.

The main hazard is getting a value wrong. Each constant must equal the literal it replaces. I'll check these against the callee's semantics and not guess from the name:
- The "on" switches must be 1 and the "off" switches 0.
- "From book" must be 1 and "not from book" 0.
- The endgame slot selector must be 1 and the midgame one 0.
- In ChooseMove, the second argument becomes the look-ahead constant (0). The fifth becomes untimed (0) or timed (1); PonderReplies' reply search is the only timed call here. The sixth becomes no-book (0) where a literal 0 was passed.

Arguments that are genuinely numeric stay literal: depths, empties counts, 0.0 times, the 0 move-count slot in MakeAssessment. The third and fourth ChooseMove arguments also stay literal, since their meaning is unclear to me and I'd rather not guess a name for them.

These constants also cover other call sites beyond this file. MidgameNodeSearch's table, selectivity and pass arguments get names like USE_TABLE, FULL_WIDTH, SELECTIVE and PASS_ALLOWED. StoreTransposition takes the slot selector and a selectivity value. RunMidgameSearch distinguishes look-ahead from a game move, and DrawHashCodes has a clear-drafts flag. The midgame cut-plan code, the endgame selective cuts and the midgame tests use the same names. The constants should live in a header that all of these already include, and I still need to find the right one. In the endgame code, where selectivity is a variable passed through, it stays a variable. The name only replaces a literal 1 in the midgame store.

For testing, nothing should change observably, so the existing suites are the main guard. The midgame test that compares against plain negamax, the cut-plan node-count test and the stopped-iteration test should all pass unchanged. I'll also add compile-time checks that pin each constant to its historical value, for example that the on switch is 1 and the midgame slot is 0. That way a later edit to a constant can't silently flip a search mode.